An enhanced metafile picture shown in a static control (SS_ENHMETAFILE) goes wrong when it holds a pie whose bounding box lies enormously far outside the picture. This happens with drawings exported from the 2D view while zoomed very far in, where an arc's rim can lie hundreds of millions of picture pixels away. Only the wedge near the centre is visible, so the static should show it exactly as it shows the same pie with a modest radius: same centre, same two straight sides, same fill. Such exports should display correctly, not come out distorted or empty.

The 2D export can now write a pie that keeps its centre and angle even when the rim lies around 3.7e8 pixels out. The static control that shows enhanced metafiles also has to play that record faithfully. Each picture pixel is stretched onto the control's client area, so a bounding box of ±4e8 around a centre near (20, 30) probably pushes some intermediate arithmetic in the pie playback past what it can hold, in the scaling or in the ellipse maths. I still need to look at the playback path to find exactly where it breaks. The fix belongs there, not in this test file.

What the test needs is a twin to compare against. Two pies can share the same centre and the same radial end points, (720, 330) and (720, -270), and differ only in radius: 400000000 and 5000. In a 2000 × 1000 frame a radius of 5000 already puts the rim outside the picture, so the visible part of both is the same wedge. Comparing the two pictures pixel by pixel avoids hard-coding where the wedge's edges should fall. That matters because the exact rasterisation of the radial lines depends on GDI rounding. A geometric check against computed angles would be brittle in a 100 × 50 control.

The two statics have to sit one above the other on the same parent, so the Make helper gets an optional rectangle. It defaults to the existing CRect(10, 10, 110, 60), so the current callers keep their placement. The near picture goes at (10, 70, 110, 120), giving both the same 100 × 50 client area. A small PiePicture helper records each metafile with a 3-pixel blue pen and a yellow brush, restores the old objects and deletes them, then closes the metafile. The test deletes both metafiles at the end.

The test scans every pixel of the 100 × 50 area and requires zero differences between the two statics. Zero differences alone would also pass if both pictures came out empty. So the test also counts the near picture's pixels in the fill colour RGB(250, 200, 40) and requires more than 200 of them, which proves the wedge is actually drawn. The radius of 4e8 still fits in a 32-bit coordinate, so the test exercises the playback's handling of far-out coordinates rather than the metafile format's limits.